Line errors on the serial port go unreported today. A framing error, a receive overrun or overflow, or a write the output buffer cannot take is never shown to the operator. Framing errors and refused writes should raise a "Communication Error" box with the usual exclamation icon. Overruns and overflows should quietly throw away the input they spoiled. Separately, when opening a port fails, the error box names the saved port instead of the one that was tried. It should name the port that was actually attempted.

Right now Comm1_OnComm services the line, watches it, and reads whatever is in the input buffer. It never asks the line whether anything went wrong. The serial-line interface gives me only data and a last-error string, so framing errors, overruns and refused writes vanish. I plan to have each line keep a queue of LineEvent values that is emptied when read. The Posix line would compare TIOCGICOUNT counters against a snapshot taken at Open and refreshed on each take, and would also queue TransmitBufferFull when Write refuses bytes. The simulator would queue the same. The base class returns no events, so a line that cannot report them stays silent. In Comm1_OnComm I take the events right after WatchLine and before reading data. That order matters: for an overrun or overflow I call ClearInput and skip the box, and the input still waiting is the damaged data. A query in progress therefore times out instead of parsing garbage.

The other two events each show one box, with the translated text "Framing Error" or "Xmit Buffer Full" under the title "Communication Error". Translations are needed, for example the Spanish ones. In OpenSerialPort the message uses app_.s.PortName, but the Setup window tries a pending choice before it becomes PortName. So I build "COM" plus serialPortNumber_ instead. Tests should check each event raised during a query: the right box text, title and icon, and that the reply is kept. For overruns they should check that no box appears and the query fails.